When a profile file is imported and a key is not recognised, the error message repeats that key exactly as it appears in the file. If the key contains a line break or another character that does not print, the "one line naming the field" error is split across lines or hides the character. Errors should stay on one line and show such characters in a visible escaped form, so the user can see exactly which key was rejected.

Three messages in the importer put a JSON object key straight into the error text. These are "not part of a profile" in `run`, "no such field" in `fields`, and the "%1 (%2): %3" message for a slot. JSON allows keys with embedded newlines, U+2028 and other control or format characters. After parsing, those are real characters in the key, so the message breaks across lines or hides them. The existing test already states that bad input should give one line naming the field, and such keys break that promise. I'll add a small helper that goes through the name character by character. It keeps anything that `isPrint()` accepts and is not whitespace, and it also keeps the plain space. Everything else, including tab, newline and U+2028 (which `isPrint()` accepts but which is whitespace), becomes `\uXXXX` with four lowercase hex digits, built from `unicode()`.

I'm escaping at the point where the name enters the message rather than rejecting odd keys. Rejecting them would still produce an error, but a wrong one that no longer says "no such field". Names the code supplies itself, such as `sectionName`, need no change. A key that is already readable looks exactly as before, because printable characters and spaces pass through unchanged. The test should give a field key with `\n` and `\u2028` inside it and expect exactly `Baud\u000aRate\u2028: no such field`. That fixes the lowercase, zero-padded hex and checks that the message ends up on one line.